The shared download limit test is unreliable. The torrent's share is measured from what the in-process seeder reports sending, and that count only moves when a multi-block write completes. Each two-second window also assumes samples land exactly on time, which a busy machine does not guarantee. The limiter itself needs pinning down as well. It should charge the torrent session with the bytes it actually received. A sudden large burst should leave it owing at most half a second, not stalling everything for a long time. When a window check fails, the test should show enough detail to diagnose it.

Today the integration test has two sample sources. It adds up the URL tasks' progress. For the torrent, it walks the seeder's peer list and sums each connection's total_upload, carrying a running total across connections that start over from zero. It then checks every two-second window, taken every 100 ms from one second after the call, against a fixed expected value of 2.0 times the limit. Samples come from sleep_until at 100 ms steps after `start`, and each window is assumed to span exactly 20 steps.

Both assumptions are weak. The seeder's per-connection count is updated when a write of many blocks completes, not per block. So a two-second window can catch a jump or miss one, and the torrent's share looks lumpy even when the limiter is doing its job. The timing is also nominal: if the thread wakes late, or the queries inside a sample take a while, the real span differs from two seconds and a correct rate looks off by that fraction. I could widen the 10% tolerance, but that would hide real limiter errors. Instead I measure both things properly. For the windows I read the torrent session's own received-byte count through a hook meant for tests, which the engine side still needs to provide. I stamp each sample with the middle of its query span, measured from when the limit was set. The expected value for each window then becomes the measured length times the limit.

I don't drop the seeder's count. It moves into a separate `seeded` field, and over the whole run from sample 10 to the end it must agree with the session's count within 2 MiB. That allows for bytes held in sockets at either end and for protocol overhead. This keeps an independent check that the session's number is really what was sent, without asking the seeder's coarse count to be sharp over short windows. The reconnect handling, counting from zero again when a connection restarts, stays.

The limiter needs its own deterministic test, because the integration test can't show the debt behaviour. I drive RateLimiter directly with synthetic times and received totals, at a 1 MiB/s limit. Bytes received before SetLimit must never be charged, so I pass 5 MiB as the baseline. After 100 ms it should hold a tenth of a second of tokens and no more. At 200 ms, 150 KiB received leaves a little. At 300 ms, another 200 KiB leaves it about 43 KiB in debt, and Take refuses. At 400 ms a 100 MiB burst arrives. It must cap the debt at half a second, so by 850 ms about 51 KiB is still owed, and by 950 ms it is paid. Without the cap, the session would block for roughly 100 seconds.

Take needs a CURL easy handle. I use one that never transfers, so any pause it triggers has no effect, and I close and clean it up at the end. Whether the limiter itself already charges the torrent session and caps debt this way still needs a look. If not, it changes together with this test.

For diagnosis, I record where the lowest and highest windows start and print those positions. On failure I dump each sample's time with the URL and torrent KiB since the previous sample, so a bad window can be traced to a burst or a stall. The file's header comment also gets a line describing the bucket on its own.